Stepwise addition becomes slow on large trees because every new taxon is scored against every edge of the growing tree, one edge at a time. Most of those edges cannot win: whole regions of the tree cost at least as much as the best join already found. I want the builder to skip such regions without scoring each of their edges, so that adding taxa to trees with many hundreds of taxa is much cheaper. The built trees, addition order and scores must stay exactly the same as today, including which edge is chosen when joins tie.

Today evaluateEdgesFast runs over edges_ in order. It prefetches the final-set words kAhead entries ahead, computes each join's length with span_.length against the current bound, and passes every result to evaluate. The cost grows with the number of edges and the set width, and nothing lets it drop an edge without reading its words. On large trees, once a good join is known, most of that work is wasted.

Because edges_ is in preorder, each subtree occupies a contiguous run of entries. If I keep, for every internal node, a hull of the final sets beneath it (ord and uno words whose join cost with the leaf lower-bounds the cost of joining at any edge in that subtree), I can test the hull once against the bound. When it costs at least the limit, I jump i forward by the subtree's node count. The skip is exact because the best join found so far comes earlier in preorder, and a later join replaces it only if it costs strictly less. So a hull cost equal to the limit is already enough to skip. I call span_.length with limit - 1 as its cutoff, which gives an early exit and still decides whether the cost is at least limit. When no bound exists yet (limit is INT64_MAX), nothing is skipped. Leaves (size 1) are scored directly, since their hull is no better than their own words. I only use hulls when the edges are the tree's own and there are at least 2 * kFirstHulls of them (kFirstHulls is 256). Below that the plain scan is cheap and keeping hulls would not pay.

I considered rebuilding the hulls before every scan, but that costs as much as the scan it is meant to save. Instead the hulls are built once, with reset and rebuild over edges_, and then kept in step after each join. The join's incremental update already recomputes some final sets. I want revUpdateAfterGraft to report those nodes into joinChanged_ through a watch hook, and then hand them with the new leaf to hulls_.afterJoin. This means the set-update code in another file needs the watch entry point, plus a new subtree-hulls module. Hulls that are only widened by updates loosen over time. The periodic layOutNodeSets already forces a fresh pass, so clearing hullsOfTree_ there makes them tight again.

Prefetching is the awkward part. The next edge now depends on the skip test, so a fixed look-ahead would fetch words that are never read. When I reach an internal node that is not skipped, I prefetch its first child (i + 1) and its second child (i + 1 + size of the first child). One of those is read next whichever way the test goes. Each fetch also pulls the first 24 words of that child's hull when it has one.

Every place that invalidates edgeWordsOfTree_ has to invalidate hullsOfTree_ too: prepareTree, the start of run, the layout refresh, and the non-incremental branch that resets the traversal. Otherwise a scan could read stale hulls for a tree that has been rebuilt. Passing nullptr to the watch when hulls are not current keeps the update path as it is for small trees.

A test should run stepwise addition on a data set large enough to cross the threshold, with the hull path enabled and with it disabled, and require identical addition orders, chosen edges and final scores. The data should include ties, so that the strict-less rule is exercised. A second check should compare the hulls after a run of joins against a fresh rebuild, requiring that every incrementally kept hull still bounds its subtree.